The device simulator's fault plan can drop, delay, coalesce or duplicate a reply, but a test cannot hold a reply back for as long as it likes and then let it go at a moment of its own choosing. Tests of in-flight states, such as a request still outstanding while the user cancels or unplugs, need a reply that waits until the test says so. That reply must then go out on whichever transport asked for it, TCP or HID.

Right now the nearest fault is Coalesce. It keeps the reply in m_held, and the reply leaves only when the next reply flushes it. A delay fault is bounded by delayMs, so its timing belongs to the simulator and not to the test. I will add a Hold fault that keeps the reply in its own per-transport map. I won't reuse m_held, because mixing the two would let a coalesced flush send out a held reply too early. Hold won't be a command-line fault, since nothing on the command line could ever release it. Recording a ReplyHeld event while the device mutex is still held means that a test which waited for the event can be sure the bytes are already stored.

On the harness side I want WaitForHeldReply(count) to wait on the recorder, and ReleaseHeldReplies() to flush both transports. The TCP path sends on the current connection. The HID path is wired through a m_hidRelease callback, the same way m_hidCleanup is, so tests that only use TCP still link without the HID backend. ConnectionEnded has to drop the held replies as well, or a reconnect would get stale bytes. Tests should pin down three things: a held reply does not arrive until it is released, it arrives in order after release, and a reply held across a disconnect is gone.